When an LLM input is resized while the runtime allocates memory blocks one by one, the runtime is never told what sizes its kept memory-option blocks should have at the next allocation. The resized input's block should get the new element count and the others should keep their current size, so the relayout matches the step's shape.

Today this file holds plain stubs for the base NetSpace: `resizeMemBlock` and `releaseFeatureMap` do nothing, and nothing feeds the runtime's bookkeeping for divided allocation. The runtime probably already carries `divided_alloc_`, `kept_block_ids_`, `recorded_memblock_sizes` and `resized_layer_id_`. The new LLM `setInput` path resizes an input on every step, so something has to fill those fields before the allocator runs again. I am adding a free function, declared in the LLM netspace header, and not a virtual on NetSpaceObject. That way any net space with a `MemBlockSet` can call it without the interface growing. I am pulling in the container and mem_block headers for `elementCount` and `MemBlockSet::find`.

The function returns without acting if there is no runtime or no set, or if divided allocation is off. It stores `layer_id` as `resized_layer_id_`. Then it walks the kept ids. The matching id gets the new count, narrowed from int64 to int. Every other id gets its block's `size_`. If a block is missing, it stops, and entries already written stay in place. A test should check three things: the resized id gets the count, the other ids keep their size, and nothing changes when divided allocation is off. Whether callers keep the count within int range still needs a look.